When the store's whole folder is missing, selecting an item in the chooser reports it as a missing file and drops its row from the index. The folder may come back with every file, so the items should stay and the user should be told the folder is missing.

Today ChooserCore::SelectionChanged checks whether the item's path exists. If it does not, it shows the missing-file information, removes the row from the grid, deletes the list line and sets the missing-file flag. That is correct for one lost file. When the whole store folder is gone, though, every selection would wrongly forget a good item. I want a separate branch for that case: previews hidden, a folder-missing message shown, the missing-file flag set so OK stays blocked, and nothing forgotten. The view interface gets a ShowFolderMissing call.

While I'm here, the view's Load*Preview calls will take the item's file name in the store instead of a full path. The core then no longer hands out paths, and the dialog's textPreviewFile_ will hold a store name. The dialog implementation still needs a look so it resolves names through the store. Tests should pin down two things. First, with the folder absent, a selection keeps the row and records "folder missing". Second, preview loads record bare file names.